The test sources are not laid out the way the project's automatic formatter wants. Running the formatter rewrites several test files: hand-aligned tables, an over-long return line, and a parameterized suite's argument wrapping. The tests should match formatter output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The accelerator test builds `expected`, a map from command ID to the number of key bindings for that command, and compares it with counts taken from the accelerator table. Its initializer is laid out by hand in columns. The fourth and fifth columns are one space out of line with what the formatter produces, so the formatter keeps reflowing them. Other test files have the same kind of problem. There is a hand-packed `kCommands` array, a string concatenation past the column limit, and an `INSTANTIATE_TEST_SUITE_P` call wrapped differently from the formatter's choice.

I will apply exactly what the formatter produces and not realign things by eye, since a hand layout would drift again. In this file that means widening the spacing after `{ID_EDIT_DELETE, 1},` and `{ID_FILE_OPEN, 1},` by one space. The map's entries and counts stay identical, so the `EXPECT_EQ` still asserts the same thing. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should report no differences.